When a request's conversion fails, the error gives a message and sometimes a byte offset, but it never says which member or element was refused. In a nested request, such as one with a map of symbols holding arrays of records, a bare "invalid type" cannot be traced to a place. Errors should carry the path of keys and indices from the converted value down to the refused one, for every source: text, parsed documents and host objects. Successful reads must cost nothing extra, and every reading path must report the same path for the same failure.

Today ReadError holds only a message and an optional offset, and Reader::fail builds one from those two. Conversions pass failure upward by returning false. The vector conversion returns r.read(element, out.back()) straight out of for_each_element, so once the failure leaves the element, nothing remembers which element it was. The record, map, enum and price-level readers do the same with their keys and indices. The information exists at each level while it unwinds and is dropped there.

I will add a path vector of PathStep to ReadError. PathStep comes from the error-location header and is a variant of a string key or a size_t index. Each level appends its step only on the failure branch, by chaining `|| r.at_key(key)` or `|| r.at_index(i)`. at_key and at_index return false, so the failure still passes upward unchanged. I mark them cold and noinline to keep the success path lean. Another option is to push each step on the way down and pop it on the way up, but that costs every successful read, and the requirement is that success pays nothing. Steps therefore arrive innermost first, and take_error reverses them once. fail must now initialise the path empty.

The index for vectors is out.size() - 1, which after emplace_back is the element just read. Record arrays and PriceLevel have to capture present++ into a local before the call, so that the step names the right index. Revisitable records read fields in key order from slots, so they report keys[i] from field_keys rather than the key as written in the input. Maps on non-text sources skip duplicate keys except the last, so the key reported is the one that was actually read. Failures that are not tied to a child, such as duplicate field, too many elements or bad length, get no step for the child. They carry only the steps of the levels above them.

Tests should check that simdjson, the exact parser and the forward reader give equal paths for the same refused value, that paths come out root first (e.g. "/BTC/candles/0"), and that the Python last_error_location matches what the engine reports.